The RINEX header reader is one long function. It checks for an empty file, looks for the optional two CRINEX lines, finds the RINEX VERSION / TYPE line, reads the version and file type, and then walks the records up to END OF HEADER looking for the single ANTENNA: DELTA H/E/N line. All of this threads the same position and line counter through every step, which makes it hard to read and risky to change. I'd like it split into clear steps. Every result, every message and every limit must stay exactly as it is today.

ReadRinexHeader works with the byte view, the `complete` flag, a byte position, the current Line and a line counter. Each call to NextLine moves the position forward. The counter is kept by hand: it is set to 1 after the first line, raised by 2 when the CRINEX PROG / DATE line and the line after it are consumed, and incremented inside the loop after each further line. The loop compares that counter, together with the position, against kRinexHeaderMaxLines and kRinexHeaderMaxBytes. Because the counting is spread across those places, any reshuffle could easily leave the counter one line off.

My first move is to put the reading state into a small cursor struct that holds the bytes, `complete`, `pos`, `lines` and the last `line`. Its Next() calls NextLine and increments `lines` only when a line was actually read. This gives the same count as today. After the first line it is 1. After the CRINEX pair and the version line it is 3, which matches the old 1 plus 2. In the loop it is incremented just after a successful read, as now. The limit check still runs before each read, using `at.pos` and `at.lines`.

The function then splits along its natural seams. One step finds the version line, including the CRINEX preamble. A second parses version and type from that line's text. A third walks the remaining records for the DELTA line and returns the finished header. The first two can end the read early. I have them return bool and fill `header->reason` or `kind`, and the public function returns the header as soon as either reports false.

The CRINEX failures used `return Unreadable(header, ...)`. In the new step they become `*header = Unreadable(*header, ...)` followed by `return false`, so the caller gets the same value it used to. The empty-file check stays in the public function, ahead of the cursor, so its "fichero vacío" message is still the first thing tested. The record walk takes the header by value, moved in, and keeps using Unreadable directly, as the old loop did.

I considered an alternative: keep one function and only pull out the version-and-type parsing. That would leave the position and counter threading in place, and that threading is the part that hurts readability. The cursor is what makes the split clean. Every helper stays in the anonymous namespace, so the public interface does not change. Callers of ReadRinexHeader should need nothing, though it is worth confirming that none rely on anything beyond its signature.

Edge cases to keep straight:
- A CRINEX file that stops after its first line, or after its second line.
- A CRINEX file whose third line is not the version line; this gets its own message.
- A non-observation type letter, shown only if it is printable.
- A header that runs out with `complete` false, which reports the size-limit message rather than truncation.
- A second DELTA line.

Tests should cover all of these and check that each message is unchanged. They should also check that `delta_line_offset` and `delta_line_length` still point at the right line. A CRINEX header sitting right at the line limit is worth a test, because it fixes that the two CRINEX lines count toward kRinexHeaderMaxLines just as before.